The test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, such as long assertion chains, wide argument vectors, one-line for loops and lambdas inside case tables. The gtest header also sits after the standard library headers, where the style wants it in a group of its own ahead of them. These test files should be brought into line so that a formatting check over the tree passes and later edits show only real changes, with no test behaviour changed at all.

Right now several test files in this area were written to a wider line than the formatter allows. In the conformance tests, the `run_windows_host` call that passes "conform", the case file and "--gauges" runs on too long. So does the `probe` vector of options. The same goes for the `for` loops that compare imports and bitmaps on one line, the `EXPECT_TRUE(differences.empty())` message and the `parse_cases` call with its CRLF input. The other test files have the same issue. There is the `u32` lambda in the version-reading helper and the `resources` initialiser in the PE fixture builder. There are also wide rows in the case tables of the CLI and panel-parsing tests. The include order is off too: `<gtest/gtest.h>` comes after the standard headers, separated by a blank line, rather than first.

The cause is only that this code was formatted by hand, or under looser settings, before the current style applied. I want to run the project's formatter over these files and accept what it gives. I don't want to rewrap lines by hand. Hand edits would drift from the tool again, and the next person to run it would get noise in unrelated changes. The result is mechanical. Calls wrap at an argument boundary. Streamed messages break before `<<`. Short loop bodies move to their own line. Table rows whose lambda is too long put the lambda on its own line. The trailing comment on `native_value` loses its extra spaces and is left with two.

The thing I have to check is that meaning does not shift. Breaking a long string literal in the panel-file cases into two adjacent literals still joins into the same string at compile time, so the expected messages for "is not a module name" stay byte for byte the same. The lambdas in the doctoring table that use the comma operator, like `return r["events"].push_back({{"id", "0x10000"}, {"value", -1}}), true;`, only get reflowed; their expressions stay as they are. Moving `<gtest/gtest.h>` to the top is probably harmless. It is a self-contained header and nothing in these files relies on it seeing a macro from the standard headers first. Still, I'll build to be sure. The `std::vector<std::string>` of probe options is reflowed into aligned columns. Its elements keep the same order, which matters because native and Windows argument lists are built from it by appending a gauges folder.

Other files in the tests probably carry the same old layout. I'll run the formatter over all of them, not just the ones I know about, so the whole tree ends up clean at once. I'll also look over any source files outside the tests that the same check covers. A partial cleanup would leave the check failing elsewhere.

I am not changing any assertion, expected value, case table entry or helper logic. The sizes compared in `StayWithinTheirBitmapsPlus32Kilobytes` stay the same, and so do the field names checked by the comparer tests and the error text for `--width`. Only whitespace and line breaks move, plus the include position and the split of one string literal into two adjacent ones.

To confirm this, the test suite should behave exactly as before, with the same tests, names and outcomes. Running the formatter again over the touched files should leave them unchanged. That second point is what keeps the layout from sliding back. If the project has a format check in its build or CI, it should now pass for these files.